While a calculation is running, the solver lets events through, so the user can still load an example, go to the next example, or use other commands that replace or change the network. The solver's results could then be applied to a different network, or the network could change underneath it. These commands should do nothing until the calculation finishes.

At the moment, BitBtnNextExampleClick goes straight to its confirmation dialog, and OpenExamples1Click to one when the system has unsaved changes, and then they load an example into the current tab. Nothing checks whether the solver is running. Because the solver processes pending events while it works, a menu click or button press during a calculation can swap out CurrentNetwork while the solver still depends on it. The fix is a CalculationRunning check at the top of each handler that returns early. This matches the guard I'm adding to the other handlers that change or replace the network: undo, redo, cut, paste, open, new tab and switching tabs. An event filter also holds back keys and shortcuts for the main window. I put the check before the dialog, not after it, so the user never gets asked a question that is then ignored.

Disabling the widgets would also work, but returning early inside each handler covers every way of reaching it: menu, button or keyboard shortcut. A test should start a calculation, trigger both example entry points, and confirm that the network and tab are unchanged and no dialog appears. The Stop button must keep working throughout.